When the form copies a question row from one list view into another, it builds the new row field by field: the text, then sub-items 1 to 7. For a whole-bank paper this keeps every question's texts twice in memory. We want one row copied from another, even across lists, so that it reads exactly like its source. It should fail the same way setting a sub-item without a header fails. Both rows must stay independent once either is edited, without duplicating the strings until that happens.

Today a ListItem owns a text_ string and a subItems_ vector outright. CopyQuestionRow adds an item to lv1 and calls setText and then setSubItem for s from 1 to 7 with the source row's values, so each question's strings end up stored in both lists. I plan to move the text and sub-items into an immutable Row held through a shared_ptr to const. Then a copy can point at the source's Row, and ownRow() clones it before the first write. Its behaviour stays close to copy-on-write. While changing the constructor I'll also register the properties through a static MemberTable instead of per-object lambdas, so each item no longer carries its own member closures either.

copyRowFrom(source, lastSubItem) has to behave as if the sub-items were set one by one. It must still go through requireHeader for the target list. Copying into a list with only header "0" should then raise kInvalidPropertyValue, just as setSubItem would. It must also take nothing past lastSubItem. If the source has sub-item 9 set and the copy asks for 7, sharing the whole vector would leak sub-item 9. So in that case the copy needs to be trimmed or cloned rather than shared. The owner's changed() notification should probably fire too, as setText does.

The tests should pin three things. A copied row reads the same text and sub-items 1 to 7, and empty strings for 8 to 10. Editing the copy's sub-item 5, and the source's text, leaves the other row untouched. A sub-item beyond the last one asked for is not taken. The header failure is the third. CopyQuestionRow then collapses to a single copyRowFrom(*row, 7) call.